The mesher's per-point cache is validated by a 16-bit pass stamp. Every lookup has to check and possibly reset the cell, and every 65,536th pass walks all 262,144 cells to reset them after the stamp wraps. That costs time on every access and causes a periodic hitch. Each pass should start with a clean cache without any per-lookup validity check and without the full sweep. Behaviour must stay correct across the stamp wrap, whether points are evaluated in rows or one at a time.

Today the constructor resets and zero-fills every cell, so all of them start at stamp 0. `beginPass` increments `stamp`, and when it wraps to 0 it loops over all of `cells` to reset them. Cell access probably goes through a stale check against the stamp, since `cellAtIndex` is described as resetting a stale cell first. I want cells to carry no pass number at all. Instead, whatever a pass gives a value to is recorded at the granularity of a group of four cells along x, which matches one cache line once `cells` is 64-byte aligned and `GridCell` is 16 bytes. The record is a 16-bit mask per row (`dirtyGroups`, 64×64 rows) plus a list of touched rows (`dirtyRows`). At the start of the next pass I walk only those rows, peel set bits with ctz, reset the four cells of each group, and clear the row mask.

The constructor then only needs cells clean by default, so `GridCell` defaults become `STALE_VALUE` and `NO_VERTEX`. It sizes `dirtyGroups` and reserves `dirtyRows`. The stamp stays for the near-face marks and slots, which still wrap, so their refill-before-stale argument needs a look. Every writer of values, in row evaluation and point-by-point, must set the group bit and push the row only once. Those call sites and the lookup helpers need to change as well. A test should write values, gradients, visited flags, edge vertices and case indices at the lattice edges and in both evaluation modes. It then runs passes across the wrap to 0 and checks that each whole group is clean and that values come from the moved field.